Db::persist can install a sorted index built from its snapshot even after another process has committed to the shared store in the meantime. That leaves this process on a stale index that lacks the other writer's changes. The index should be adopted only when nothing changed, whether the change came from this process or from another one.

Today persist() records `seen = changes()` under the write lock. It then builds the sorted index outside the locks, so other calls are not held up. Under store_mu_ it adopts that index only if `changes() == seen`. That check only catches local changes. When another process commits and this one catches up to its frames, the catch-up probably does not bump changes(), so the comparison still passes. We then adopt an index that is missing their records.

The fix is to also take a snapshot of seen_commit_ inside the locked block, with an acquire load. Before adopting the index, I compare it against a fresh acquire load. The alternative would be to make every catch-up count as a change, but that probably has effects beyond persist, for example on iteration, so I'll keep this check local. If the commits differ, the adoption is skipped, and the current index stays, which is still correct. A test should have a second process commit while the index is being sorted. After that, lookups in the first process must still find the second process's records.